The code that uppercases and lowercases ASCII text is copied by hand in many places in the database layer. That covers the SQLite and PostgreSQL column listings, cursor lookups and the SQL dialect translator. Each copy has to be kept in step with the others. This case folding should have one shared definition that the whole project uses the same way.

In this file, the SQLite column listing runs `PRAGMA table_info` and reads column 1 as text. It copies that text into a string, uppercases each char in a loop with `std::toupper` on an unsigned char, and then pushes the result. The PostgreSQL listing has the same loop over `PQgetvalue`. The cursor code has its own `UpperAscii`, and the dialect code has `Upper` and `Lower`. The project already uses `util::ToUpperAscii` in the totals loader, so I can route every copy through it and through `util::ToLowerAscii`, pulling in `util/Text.h`. I prefer that to keeping a local helper in each file.

Here the body of the loop collapses into one `push_back` of `util::ToUpperAscii` on the column text. It takes a const char*, so it probably converts implicitly to a string_view. I still need to check what it does with a null pointer, and whether it maps only ASCII letters the way the old per-char `toupper` did in the C locale. A test should list the columns of a table with mixed-case names and expect them in uppercase.